The backup command takes the raw SQL connection, so the UI has to reach past the store to hand it the database handle. The command should instead take the store that has the database open and back up that database. Callers would then work only with the store, and the command would behave the same for users.

Today RunBackupCommand in this header takes a const TSqlConnection&, and its body passes that connection straight to BackupDatabase. The backup module is gaining a BackupDatabase overload that takes a const TStoreCore&, meaning the database the store has open. So the command can take the store and stop caring which connection lies beneath it. I switch the forward declaration from TSqlConnection to TStoreCore and change the parameter. The chooser handling, the busy cursor and the way the outcome message is shown all stay as they are. Keeping the TSqlConnection overload of BackupDatabase means lower-level callers and tests that hold a connection keep working.

Every call site of RunBackupCommand, probably the main window's menu handler plus the tests, still needs a look so it passes the store instead of its connection. A test should pin two things. With a stubbed save chooser and a store over a temporary database, the command writes a file and shows BackupSucceededText. A cancelled chooser shows nothing and returns false.